The configuration tool takes options files and option values that are malformed, and acts on them anyway. An options file with an overlong line is still parsed and sent to the printer. WEP keys, passwords and 802.1x settings are not checked before they are written. The tool should refuse such input with a clear message naming the offending line, before it sends any setting. The fault-injection cases then have to hold up: each one must keep testing fault handling, not fail on input validation.

Today the BasicHostileOptionsFile case expects the hostile options text to go through. It expects exit status 0 and a forwarded write in the journal, and it bounds the journal at 5 to 13 entries, the same as the plain basic case. Once option input is validated, that expectation encodes the old behaviour. I expect the hostile text probably has a second line over the 255-character limit, and I still need to check kHostileOptions to confirm it. The case should now expect status 1 and empty stdout. It should expect stderr to be exactly " line 2 is longer than 255 characters\n", with no journal substring required and the journal bounds lowered to 0 and 4. That pins down that the refusal happens before any setting write is sent. I keep the case rather than shortening the hostile text, because refusing an overlong line is exactly the behaviour worth locking in.

The shared k8021x argument set has a related problem. It uses a two-character WEP key and gives no outer authentication method. With the tighter checks, every 802.1x fault case built on it would probably stop at validation and never reach the transport faults it is meant to exercise. I change the key to "key01", five characters, and add "--802-auth-ext=PEAP" so the input is valid.

Other tests need the same treatment. The valgrind table carries the identical 802.1x arguments. The end-to-end and command tests use short passwords like "pw123" and short WEP keys. Their expected hex records must be recomputed for the longer values, including the length fields in the request header.